Refreshing a crawl today means downloading every saved page and file again in full, even when nothing has changed on the server. A transfer should be able to tell the server which copy it already has, by the copy's date and entity tag, so that an unchanged resource comes back as "not modified" and the saved file stays as it is. A finished transfer should also say what it received: the content type, the body size, whether the answer was "not modified", the resource's Last-Modified time and its ETag. A downloaded file should carry the server's Last-Modified time, so later refreshes can compare against it.

Right now TransferOptions covers limits, headers, the user agent, the proxy and the allow_redirect rule. TransferReport says little beyond cut, timed_out and refused_location. Every download is therefore unconditional, and the caller never learns the date or tag it would need to ask conditionally next time. I am adding if_modified_since, as seconds since 1970, and if_none_match to the options. On the report I am adding content_type, bytes, not_modified, file_time (defaulting to -1 when the response has no Last-Modified) and etag. The date probably maps onto libcurl's time-condition options. libcurl has no option for the entity tag, so in Perform I append an "If-None-Match:" line to a copy of the extra header lines. That copy goes through the same HeaderList path, which probably means the existing rule that header lines are kept from other hosts on redirect applies to it too; that still needs a check. The ETag comes back through a header callback that trims the value.

The main edge case is the 304. It is a success and not a failure page. For DownloadToFile it must not turn into an empty file renamed over `path`: the temporary file has to be dropped and `path` left alone, with not_modified set. bytes, content_type, file_time and etag should describe the final response after redirections, not an intermediate hop. When Last-Modified is known, DownloadToFile sets it as the file's time. The doc comment must describe both behaviours.

Tests should pin down the following. A 304 to a conditional GET leaves the existing file byte-for-byte and its time unchanged, and reports not_modified. A 200 reports the size, content type and ETag, and stamps the file with Last-Modified. A response without those headers leaves content_type and etag empty and file_time at -1.